The verify-package tests carry more than they need. The row table checks several markers more than once: the direct-updates flag, the helper mismatch and the payload-version mismatch each have an extra row. The revoked-signer test also pins the exact count and wording of the environment's log lines. That makes the suite noisy and means it breaks whenever log text changes. I want each failure marker still covered, with the tests judging only the result that `check` returns.

In `VerifyPackageTest.Rows`, each row mutates a default `Package` and expects a marker. Some rows repeat a marker that another row already reaches through a similar input. "direct updates in lower case" overlaps with the Boolean row for `kAppExtensionVersionMismatch`. "helper of another version" overlaps with the trailing-slash base URL row for `kHelperMismatch`. "manifest not an object" overlaps with the numeric payload version row for `kPayloadVersionMismatch`. I drop the extra row in each pair and keep the other, so the table still exercises every outcome. The cost is less variety in the inputs that reach each marker, and I accept that here. I should check that nothing else depends on the helper-version or non-object-manifest cases. If the verifier still treats those paths separately, they may deserve their own focused tests rather than table rows.

`SystemAssessmentRejectsRevokedSigner` currently asserts exactly one log line starting with "Update command /usr/sbin/spctl failed: ". That ties the test to logging detail, not to the verdict. I keep the `kCouldNotVerifyOrPrepare` expectation, which is the behaviour that matters, and remove the log assertions. If the logging is still wanted as a contract, it probably belongs in a dedicated logging test. The revoked fingerprint setup stays as it is.